The short image ID and each image's status wording live only in the images tab's row builder. The new headless `stowage report` and `stowage clean` commands need the same 12-character ID and the same status text. They should share one source so the terminal and the tab always agree.

Right now ImageRows::shortId strips "sha256:" and keeps the first 12 characters. A file-local statusOf in the row builder turns the classification's reason into "Shared — keep" for shared images when usage data is complete. It turns it into a base-image note for unused images that look pulled, and to decide that it pulls in Classify::looksLocallyBuilt. statusOf is not reachable outside the row builder and shortId is declared only in the UI layer's ImageRows header, so the headless run would have to copy them. That copy would drift. I'm moving the ID shortening next to SGImage as a free shortImageId. The status wording moves into the classification as imageStatusText(image), and the row builder calls that and no longer includes Classify.

The dangling repository and the incomplete-data case both have to keep their current wording once the text moves. The header comment and declaration for shortId go away. The existing ShortIdDropsTheDigestPrefix test switches to shortImageId and still checks three inputs: an ID with the prefix, a bare ID, and one shorter than 12 characters that comes back unchanged. The status wording probably deserves its own test at the classification level.